The simulator's SNMP agent can still be compiled out. A build without it quietly acts as if --no-snmp were given, and the tests branch or skip on that case. The SNMP agent should always be present, so there is a single behaviour to reason about and test everywhere.

Right now everything depends on LANFINCH_SIM_HAS_SNMP. When it is undefined, main forces options.noSnmp = true, and RunChild throws away its arguments and calls std::exit(2) in place of RunSnmpAgent. In the tests, snmpAgentLifecycle only starts one board, checks for a zero SnmpPort and checks that Stop succeeds. The netns test leaves out --snmp-port 161, and agentsBeyondTheSelectLimit calls QSKIP. So a build without the macro covers much less of the agent, and every one of these paths has to be maintained twice. I will drop the conditional everywhere: SnmpAgent.h is always included, RunChild always builds the agent boards, and the tests always run their full SNMP branch.

I am removing the macro entirely rather than defaulting it to on, because an unused switch would just bring the dead branches back. The build setup probably still defines LANFINCH_SIM_HAS_SNMP or treats the SNMP library as optional, so I still need to check that and make the agent a required part of the simulator build. In this test, snmpAgentLifecycle should now always require a nonzero SnmpPort when started with two boards. It should also always check that a child killed with SIGKILL shows up as not running and makes Stop fail. The runtime --no-snmp option is still there for anyone who needs it.